Every ledger write and every ledger lock tries to create the ledger folder first, even though the folder almost always exists already. Follow mode runs small, frequent passes across many signs, so this repeated folder work is wasted time. The folder should be created only when it is actually missing. A user's first record must still work, and real failures must still be reported as before.

Today `writeLedger` calls `std::filesystem::create_directories(ledgerFolder())` before each `writeFileSafely`. The `TSignLock` constructor does the same before opening its `.lock` file, and ignores any error from that step. Creating the folder is only needed once per user, yet both paths pay for the folder check on every call. That cost matters now that follow mode keeps ledgers cached and aims for cheap passes. I'll flip the order: attempt the write or `open` first, and only if it fails because the path is missing, create the folder and try once more. Checking whether the folder exists beforehand would still cost a filesystem call each time. The retry costs nothing in the common case.

For `writeLedger` I only fall back when the `EFileSystemError` reports `missing()` or an `ENOENT` error. Any other error is rethrown and still ends up as `EFCreateError` with "Cannot create file". For the lock I retry only on `ENOENT`. If that second `open` fails, the `errno` it sets feeds the same error message as now. Tests should cover three cases: a first write and a first lock with no ledger folder both succeed; later calls with the folder present succeed; and an unwritable folder still produces the existing error.